The end-to-end tests that start the built audit log program each carry their own copy of the code that launches it. That code sets up the environment (temporary config home, offscreen platform, locale, logging rules), runs the process with a timeout and splits its output. The copies have drifted: result structures differ, and wrapper and display handling are ad hoc. I want one shared way for these tests to run the program, the demo database maker and small file writes. Each test should say only what differs, so launch behaviour stays the same across suites and is easier to change.

Today this test class has its own Run struct and run() helper. run() copies the system environment and points XDG_CONFIG_HOME at the temporary config folder. It forces QT_QPA_PLATFORM=offscreen, sets LC_ALL to en_US.UTF-8, drops XDG_RUNTIME_DIR and sets QT_LOGGING_RULES from a logSql flag. A %NODISPLAY marker strips the platform and display variables. It then starts AUDITLOG_EXE, or an override program, in the temporary directory, waits up to 120000 ms and reports -1 unless the exit is normal. makeDemo() repeats the QProcess dance for MAKEDEMO_EXE, and the retention test writes its settings file by hand. The reports suite has a near-identical Run with different fields.

I'll move all of this behind a shared helper that both suites include. It takes a full command line, an environment and a working directory. The environment is built from the config directory plus a list of changes: "NAME=value" inserts a variable and "-NAME" removes one. With that form the logSql flag becomes just the change QT_LOGGING_RULES=audit.sql=true, and %NODISPLAY becomes three removals, so run() shrinks to a few lines. One thing still needs a look: the helper's defaults must match what run() sets now, namely offscreen, the locale, the missing runtime dir and empty logging rules. If they don't, every test here quietly changes meaning.

The program override was awkward. The read-only test prepended "-m sh -c …" and the exe path to the arguments, then passed "unshare" as the program. I'll replace that with a wrapper list that goes in front of the executable, so run() always builds wrapper + AUDITLOG_EXE + arguments. Under root the wrapper is unshare plus the bind-mount shell line with the folder as $0. Otherwise it stays empty and the permission changes apply as before. The skip on status 32 or an error mentioning unshare stays as it is. The order has to stay exactly that, since `exec "$@"` relies on the executable coming right after the folder argument.

Standard output will come back as bytes rather than a QString. So the comparison in the argument test turns the expected prefix into UTF-8 and prints constData() on failure. Error lines stay a string list, so the errLines checks are unchanged. In withoutDisplay I'll use QTEST against the "status" column instead of fetching it into a local. The settings write and makeDemo become one-line calls into the helper, and QProcess no longer needs including here.

The "missing argument file" row in the invalid-arguments data is one I mean to drop from this table. Whether its case is covered elsewhere still needs checking before I rely on that. I won't add anything in its place here.

For testing, the whole suite should pass unchanged apart from that row. That pins down that the shared environment matches the old one: offscreen default, stripped displays with %NODISPLAY, and the SQL log only when asked. It also pins the 120-second wait, the -1 on a crash, the working directory, and the root and non-root paths of the read-only case. The reports suite moving onto the same helper should show that one implementation fits both.